Today the comparison of an original PDF with its processed result checks only whether each page draws as many images and covers as much area. It misses a result that keeps the images but at fewer pixels. A reader would notice that loss. The verdict should flag a page whose images lose resolution, and it should do so only when every use of an image on both documents was measured.

Each page in the fingerprint holds only a count of drawn images and their summed area in square points. That is enough to say an image went missing or shrank on the page. It says nothing about how many pixels back each placement. To judge resolution I need every draw of an image kept in order: its pixel width and height plus the page-space geometry it lands in. So PaginaPdf gets a vector of UsoImagen, which is why the header pulls in uso_imagen.h and vector. HuellaPdf gets a flag, resoluciones_medidas, saying whether that list is complete. A single total could not pair a placement in the original with its counterpart in the result.

The walker caps how many uses it records. Once the cap is passed the lists are partial, so imagenes_medidas alone cannot vouch for them. That is why the separate flag exists. The verdict compares resolution only when both documents have it set, and it runs after the existing count and area checks. The reader fills the flag from the walker and moves each page's uses across. Tests should cover a downsampled image reported as baja_resolucion on the right page, a case left unjudged when the use cap is hit on either side, and a unchanged document that passes.